Blocking a program by name moves every process of that name in the engine's network namespace into the blocked group, whoever owns it. When several users share a machine, one user's block cuts off another user's programs. A block should apply only to processes of the user who runs the engine. Other users' processes should be left untouched.

Today RamparoProcessGroup::Update walks /proc. It skips processes in another network namespace. It keeps those whose executable name is on the blocked list. It skips those already in our group or with no cgroup v2 group. Then it moves the rest. Nothing looks at who owns the process, so a block set by one user reaches everyone's programs of that name. The engine's own real uid is the user to match. That user's window starts the engine. The engine may hold its privilege through a file capability, so the real uid stays that user's and is not root. I'll keep it in a member taken from getuid(), and the header comment will explain why.

Each process's owner comes from the first field of the "Uid:" line in /proc/PID/status, which is the real uid. The effective uid could be changed by a setuid program. If the file is gone or can't be parsed, the process has probably exited, so I skip it. The check goes after the name match, so only candidates pay for the extra read. A test should confirm that a same-named process of another uid stays in its own group and keeps its network. It should also confirm that the engine user's process is still moved.